The bus monitor source, like the rest of the monitor and serial code, is wrapped for a narrower line width than the project's formatter now uses. Calls such as the counter-field updates and the load-slider update are split across lines they would fit on. A formatting check or a formatter run therefore keeps rewriting these files. I want the file laid out exactly as the current formatter produces it, with no change in behaviour, so that format runs leave it untouched and real edits produce clean, readable diffs.

The file is currently wrapped for a narrower column limit. In EmptyCounterFields, the loop that blanks "ErrorAll", "OkAll" and "BusTax" puts its single body statement on a separate line. In CB_TimerBusMonitor, the "ErrorAll" update, the rate computation built on monitor::PerSecond and monitor::CountSince, and the "LoadSlider" update are all broken across two lines. Under the wider limit, most of these fit on one line. The "Error%d" call in the per-category loop is an exception: the formatter places one argument per line there. The load-slider call still does not fit, so its arguments move onto one continuation line after the opening parenthesis. Nothing about the logic needs to change.

The sibling files are in the same state: the serial monitor, the monitor helpers, the serial port code and the serial monitor test. They get the same treatment. In the serial port code, the formatter also regroups the platform includes into sorted order and expands the one-line parity case labels. I would rather run the formatter over the whole group than hand-edit only the lines that bother me. Hand-tuning would drift from the tool again and keep the check failing.

The main risk is accidentally changing a token while re-wrapping. One example is the ternary that guards against a zero g_bus.maximumRate, which must still yield 0.0. Others are the "%lu" and "%0.2lf" format strings and the field names. No test needs new assertions. The existing monitor tests should pass unchanged, and a formatter dry run over these files should report no differences.